Some parameterised test tables no longer match what the project's formatter produces. The backup-name cases, the prune cases, and the marker-level cases in a neighbouring test file each use a hand-picked layout. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check flags them. The tests themselves are fine. I want these tables laid out exactly as the formatter would leave them, with every case, value, order and generated test name unchanged. That keeps later diffs limited to real changes.

In this file, the backup-name suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are aligned under the opening parenthesis, which pushes every NameCase far to the right. The prune suite's table is inconsistent. Most PruneCase entries put the name, the day count, the input list and the expected list on separate lines. "ThreeOfTodayLoseTheOldest" packs its name, count and input onto one line. "OneDayKeepsTodaysNewest" puts the whole case on one long line. None of this affects what runs, but the formatter wants something different in each spot, so these are the places it rewrites.

The cause is plain drift. These tables were laid out by hand or under older settings, and the current formatter disagrees. I will reformat rather than restructure. I'll start the instantiation arguments on a fresh indented line after the macro's opening parenthesis, the same style the prune suite already uses. Where the formatter packs the short "LiveFile" and "TraceMarker" cases onto one line, I'll let it. "ThreeOfTodayLoseTheOldest" will break into one field per line, like its siblings. "OneDayKeepsTodaysNewest" will move its fields to a continuation line inside the braces. I could hand-tune a prettier layout, such as one NameCase per line throughout. But the next formatter run would undo it, which is exactly the churn I'm trying to stop. So I'll take the formatter's output as it comes, even where packing two cases onto one line looks slightly odd.

The marker-level table in the sibling test file has the same problem. Its MarkerCase values are aligned under the opening parenthesis of ::testing::Values. I'll move them onto their own indented lines after that parenthesis so the two files match. Other test files with similar tables probably deserve a quick formatter pass too. I'll check them, but I won't assume they need changes.

The care needed here is about not changing meaning by accident. The test names come from the lambda that returns std::string(info.param.name). If any name literal is altered or cases are reordered, the reported test names change, and filters or history keyed on them break. So every string, every day count such as 2, 0 and 1, and every kToday/kYesterday/kThreeDaysAgo reference must stay exactly as it is. The same goes for the true/false expectations on the NameCase entries. The lambda itself is unchanged apart from indentation. I'll also keep the trailing closing parentheses and the final namespace comment intact, so the macro still closes in the same place.

No new tests are needed, because behaviour doesn't change. What should hold afterward is that the suites still build and report the same set of test names with the same pass/fail outcomes as before. Running the formatter over the touched files a second time should produce no further edits. That idempotence is the real check that the layout has converged.